Reading and writing RTF bodies of many short paragraphs is far slower than it should be. On read, every new paragraph gets its block format set again, even when it only repeats the format it already inherited from the paragraph before. Each such set costs a search of the document's blocks. On write, the per-paragraph work repeats lookups whose answer does not change from one paragraph to the next. Large documents should load and save in time that grows with their size, not much faster than that. Output must stay exactly the same, including lists, empty paragraphs and tables.

In the builder, SetBlockFormat always takes the cursor's block format, applies the RtfParaFormat to it and calls setBlockFormat. A new paragraph already starts in its predecessor's format, so for a long run of plain paragraphs that call changes nothing. Each setBlockFormat still costs a search of the document's blocks. With many short paragraphs, that search makes up most of the read time.

My fix is to remember the last non-list paragraph format and the block format index it produced. I keep a flag for whether that memory is valid, the RtfParaFormat, and the index. On the next call, if the format has no numbering, equals the remembered one, and the current block's blockFormatIndex() is still the remembered index, I return early. On any other path I clear the flag first. I record the memory only at the end of the non-list branch, after the indent reset, so the stored index is the one the block really has.

Comparing the block's format index matters. Something between two calls could change the block's format, such as table handling or a char-format path that touches blocks. A plain "same pf as last time" check would then wrongly skip the set. The index compare catches that, so the skip holds only when the block truly has the format already. List paragraphs are never skipped: they need the list attachment logic every time.

The writer has the same kind of waste. WriteFrame calls doc_.firstBlock() and doc_.lastBlock() on every iteration, and each call searches the blocks, so I fetch both once per frame. Hoisting lastBlock per frame call is fine, because WriteFrame only reads the document. WriteBlock calls ParaOf for every block, although consecutive blocks mostly share a blockFormatIndex. I cache the last index and its RtfParaFormat, then copy it and set inTable per block. The listId assignment still runs per block on the copy, so list keys behave as before. The cache does have to cover whatever ParaOf reads from the list. A block in a different list but with the same format index would otherwise get the cached numbering. That is probably fine, because listId is computed afterwards from the block's own list, but I still need to check what ParaOf takes from block.textList(). I also add an early return in WriteBlock for empty blocks (length 1), after BeginParagraph, so no fragment iteration happens for them.

Edge cases for the read skip are an empty paragraph after a plain one and an alignment change mid-run. A list item between plain paragraphs must clear the memory. A table cell paragraph carries its inTable flag in the pf, so I expect it to compare unequal and not be skipped. After a table, the block format index may differ, and the index check forces a real set. I still need to confirm that RtfParaFormat has an operator== covering every field ApplyPara uses.

A round-trip test should pin these cases down. It needs runs of paragraphs sharing a format, empty paragraphs, a centered run, and list items with \pn followed by a plain paragraph at the same indent. It also needs a table with a centered cell paragraph, then centered and plain paragraphs after it. Writing and rereading must give identical formats, so neither cache leaks a stale format across a list, a table or a format change.